When reading a file fails, callers get only a message, so they cannot tell from code whether the input was not a file at all or an ordinary file failed to read. Every file-reading failure should carry a kind that separates those two cases. Its message text should come from one shared place.

The bounded read loop calls `read_some` until it returns 0 and keeps a running total. Once the total passes the size reported for the file, it fails with one of two local string constants. When the reported size is 0, it picks `unstored_file_message`, because a procfs or sysfs file that claims 0 bytes but yields some holds no stored bytes. Otherwise it picks `grown_file_message`, because the file grew during the read. Both go through `fail` as plain text, so callers can only match on wording. The open and read paths around it now attach an `ErrorKind`, so this loop has to do the same.

I will split the single test into two. The reported-zero case returns `ErrorKind::not_a_file`, like the directory, FIFO and device rejections elsewhere. The grew case returns `ErrorKind::input_file`, like the OS failures. The message text moves to `messages::files` so the local constants go away. I need to check that `not_regular` there still reads "not a regular file", as other code or tests may compare against it. The errors from `read_some` keep passing through `forward_error` untouched. Tests should cover both cases: a reader that yields bytes after reporting 0 gives not_a_file, and one that yields more than the reported nonzero size gives input_file.